The download line under the progress bar always guesses the total size and the time left by scaling from the files finished so far. It reads "12.5 of about 41.7 MB" and stays vague even when a signed release statement has already given the exact size of every file. When the sizes are known, the player should see the real total from the start, "12.5 of 41.7 MB", and a time left based on the bytes still to come. This matters most early in a download of uneven file sizes, where the per-file estimate is often far off. Without sizes, the line should read as it does today.

Today `download_details` takes only the files done, the files in total, the bytes done and the elapsed seconds. Before the first file completes it shows only the file count. After that it builds the total as the bytes per finished file times the file count, and the time left as seconds per file times the files remaining. `update_download_progress`, `show_download_details` and the queued `DownloadFigures` carry the same three counts. The real byte total never reaches the window, even though the release statement has it. I plan to thread an optional byte total through all of them, through the sink interface, the stage wrapper that forwards to the GUI, and the command-line sink. An empty optional keeps today's estimate, so the plain file-list path stays as it is.

When the total is present, the amount reads with a plain " of " and is dropped to a single figure once the bytes done reach the total. That is why I will generalise the "of about" helper to take the joining text and pull the seconds-or-minutes wording into a shared helper. Speed and time left can show as soon as any byte has arrived, with no need to wait for a whole file. If bytes done is zero or no time has passed, the line is only the count and the amount.

One edge case is a failed file. Its bytes never arrive, so bytes done can stay below the total after every file has ended. I will therefore show a time left only while files remain and bytes remain. A test should run a keyed build and a build without a key, give the files sizes unlike each other, and check that every reported figure carries the statement's total from the first report on.